When a form post fails, the caller only gets 404 back. That one number covers a server that answered 404, a missing server address, a refused connection, a timeout, an oversized reply and a broken transfer. The failing cases should be told apart so logs can say why a request failed. Callers that test for 404 must keep working.

Today PostForm returns an int. It gives 404 when the server has no host or its port is out of range, 404 when OpenHttp fails, and otherwise whatever PostHttp returns, and PostHttp itself folds every failure into 404. The header comment promises exactly this. The cause lies underneath: the HTTP layer throws away how a request ended before PostForm ever sees it. The HTTP client now offers a typed result with an outcome and a status, plus a Code() that keeps the old 404 folding. So I'll have PostForm return that result and call Post instead of PostHttp. A missing address and a failed open both become Unreachable with status 0.

I could keep the int and add a separate out-parameter for the reason, but that splits one fact across two channels. The header comment has to change: a missing address is Unreachable, and Code() is the described form. Every caller that compares the result to 404 now goes through Code(). That includes PostForJson, EnrolRequest and CKOVAData::Init, and Init can also log Describe(sent). Other callers probably need the same treatment and still need a look. A test should pin that an empty host, a port of 0 and a port above 65535 all give Unreachable with Code() 404, and that a real server 404 is Answered.